When a user saves over a file that another user owns, inside a shared folder whose group they belong to, the new file comes out owned by the saver and carrying the saver's own group. The rest of the group then loses access to a file they could read before. Only root may hand a file over to another user, so the owner changing is expected. The group should stay as it was, though, whenever the saving user belongs to it. That way a shared data file stays readable by the whole group after anyone saves it.

Today replaceFile writes to a temporary file beside the target and, when an owner was recorded, calls fchown with both the old user and the old group. The result is ignored. It then sets the mode, writes, syncs and renames. For root this works. For an ordinary user, giving the file to another uid is refused, and fchown fails as a whole: the group is not applied either. The renamed file therefore keeps whatever group it was created with, probably the user's primary group, because the folder is not setgid. The group's read access goes with it.

The fix belongs where the owner is applied. When handing over both user and group fails, I retry with the user left unchanged (uid -1) and only the group. I considered checking membership myself with getgroups before choosing which call to make. That duplicates a rule the kernel already enforces and could drift from it. Trying the full handover first and falling back keeps root's behaviour exactly as it is and lets the kernel decide the rest. If the user is not in the group, the second call fails too and is ignored, which matches today's result. The call must still come before fchmod, because a change of owner clears the set-id bits. The comment on the owner structure should also say that the group alone stays where this user belongs to it.

The existing test helper can't express this. replacedInChild forks, and as root drops to nobody with no supplementary groups, then calls replaceFile. I want a general inChild that takes an account (user, primary group, supplementary groups) and any piece of work returning an exit code. It calls setgroups with the account's list, then setgid, then setuid. replacedInChild becomes a thin wrapper with the same codes: 0 replaced, 1 for EACCES, 3 otherwise. It defaults to a Nobody account so the existing tests don't change. Since the work is passed as a std::function, the file needs <functional>.

For the new test I need a second ordinary user and a shared group. These can be bare numbers, 65533 for both, because no account entry is needed to run under a uid or to own a file. The test only runs as root and skips otherwise. The temp dir is opened to 0755 so the child can traverse it. Inside it I make a folder owned by root and the shared group with mode 0770, and a file in it owned by root:shared with mode 0660. The folder is deliberately not setgid, so any group retention has to come from replaceFile and not from the folder.

Nobody, with the shared group as a supplementary group, replaces the file. The test then checks that the uid is now nobody (only root could keep root as owner), the gid is still the shared group, and the mode is still 0660. Finally, running as the other user with the shared group, it reads the file and expects "new". That proves the outcome that matters, namely that the rest of the group can still read it.

One thing to check: the reading helpers are being reworked alongside this, with a handle-based readToEnd. The test relies on readWholeFile still taking a path and returning an empty-or-missing optional, so I need to confirm that it probably still exists in that form.